A cleaned (silence-gated) audition in the export page is rendered at the project's master sample rate, and the result is written as a WAV file. When the project uses a rate that a WAV file cannot store, the preview is rendered at a rate the file does not hold. The preview should use the project rate when WAV supports it, and otherwise the nearest rate WAV does store. Every cleaned preview file the page starts should also be removed by the page later, even if it never finished.

Today two places read `settings.masterSampleRate` straight from the preset's export settings. One is `auditionGated`, which picks the render rate and places it in `pendingAudition`. The other is `cleanedPreviewFile`, which builds the cached file name from that rate. Both assume any project rate can go into a WAV. If the project is set to a rate WAV cannot hold, the job renders at one rate and the file is written at another. I want both to pass through `nearestSupportedSampleRate (Codec::wav, …)` from CodecCapabilities. That helper already knows what each codec accepts, so I do not need a separate WAV rate table here. Both call sites must use the same mapping. If they differ, the cache name and the render rate disagree, and a cached file is reused at the wrong rate or never matched.

Separately, `cleanedPreviewFile` points into a private folder. The page only tracks files in `cachedAuditions` once they exist, so I add the path when the job is queued. That way a preview still in progress, or one that fails, is cleaned up too. `addIfNotAlreadyThere` keeps repeat auditions from adding the same path twice. Tests probably need the runtime folder redirected to a folder the test owns, so cleanup can be checked there.

Tests should pin down three things:
- a project at a supported rate keeps its own rate;
- an unsupported rate maps to the nearest WAV rate in both the file name and the render;
- a queued preview's file is removed with the page.